Price files whose dates run past the two-digit window of 1969 to 2068 have to write their years in full, for example 01/05/1995 or 2069/01/02. Record verification rejects these as bad dates today because it accepts only years from 0 to 99. It should accept a full year from 1900 to 2099, but only in the date layouts with separators. It should also report a file that mixes two-digit and four-digit years.

Right now VerifyRecord parses the date and returns kBadDate whenever the year falls outside 0 to 99. A correctly written four-digit year therefore fails, so 01/05/1995 under D0 is refused. The fix is to treat a year as four-digit only when the date code is '0', '2' or '4' (the slash layouts) and the year lies between 1900 and 2099. I'll add local constants for those bounds. Every other date keeps the 0 to 99 check. That means the layouts without separators, such as D3 with 19950105, still read two digits only and still fail. Years like 1899, 2100 and a three-digit 995 also still fail. I don't want to widen the plain 0 to 99 range instead, because that would let a year such as 995 through and would blur the two widths together.

The month and day checks stay as they are. A file also shouldn't mix widths: 12/31/1968 followed by 01/02/69 would make the ordering key ambiguous. So DateOrderCheck gets a year_digits_ member, which stays 0 until the first date in a separator layout is seen. SameYearWidth records that first width and reports false when a later date differs. VerifyRecord returns kBadDate on that mismatch, ahead of the ordering check, and only when an order check is given. The header comment needs to describe both rules. Tests should cover the accepted full years in D0 and D2, each rejected bound, D3 with eight digits, and VerifyAll reporting a mix at index 1 in both D0 and D2.